The random case generator can produce an "emptied" step that leaves the model tracking more optional rows (rows a mixed cursor may or may not show) than the dozen whose every choice it keeps. Such cases should not be generated, so the model stays within its limit and generated cases remain checkable.

The step chooser in Gen::Impl today allows Emptied(st) when the roll is below 5, the state is settled, "other" is not avoided, the table holds at most 6 rows, and mayGrow holds, which only means optional < 8. Each row that Emptied deletes, and each row it adds, becomes one the model must treat as optional. So the true cost of the step is the current optional count, plus the table size, plus the new rows. With optional at 7 and a table of 6, the step goes well past the dozen the model keeps every choice of. The mayGrow test guards only one small increment, and that fits OtherStep, not a whole-table wipe.

I will replace mayGrow in this one branch with a budget check: optional + st.table.size() + 3 must not exceed 12. I use 3 as the likely upper bound on the rows Emptied inserts, which still needs a look. I keep the table.size() <= 6 guard. OtherStep and the other branches keep their current conditions. The same work adds a hand-written case, an empty first fetch followed by a refill and then a relative fetch back, in the case table, plus the fix in fetch_dynamic. So the generator should exercise emptying often while staying inside the model's bound.